The two folder-picking buttons on the main form, PushButton1 (which fills Text1) and PushButton9 (which scans a folder for *.json files into the list), each repeat the same steps. Each reads the last folder used from settings, opens the folder browser there, and stores the new choice when the user doesn't cancel. The only difference is the settings key. Because the logic is duplicated, the two copies can drift apart. I want one shared behaviour for "browse starting at the remembered folder and remember the choice". What the user sees must not change: the same keys, the same prompt, cancel still does nothing, and error reporting keeps the same statement numbers.

Today PushButton1_Click reads "LastFolderDot" under trap statement 1 and calls AddFolder::BrowseForFolder with "Please select folder:" under statement 2. It returns if the result is empty, saves the key under statement 4, then sets Text1 with a trailing Main::pathSeparator under 5. PushButton9_Click follows the same steps with "LastFolder" but saves under statement 3, then runs the busy pointer and collectFolderFiles as statements 4 to 6. The duplication is plain. The only awkward part is that the save step has a different statement number in each handler, and those numbers are what the ErrorTrap reports.

I'll add a private helper on Form1 that takes the caller's ErrorTrap by reference, the settings key, and the statement number to use for the save. It returns the chosen folder, or an empty string when the user cancels. Passing the trap in, instead of calling trapFor inside the helper, means errors are still credited to "PushButton1_Click" or "PushButton9_Click" and not to some new routine name. Passing the save number in keeps 4 and 3 exactly as they are, and the read and browse steps stay at 1 and 2 in both. The save runs only when the folder is non-empty, as it does now. Each handler still checks for an empty result and returns early, so nothing after the browse runs on cancel. The helper needs a declaration and a short comment in the header.

The tests change alongside this. Both test files repeat the same settings code: clearing the store in init and a stored-value lookup, and the list-window tests also remove "Snapshot". I'll move these into a shared test header so the folder-button tests and the list-window tests use the same code. The tests should check that each button starts browsing at its own stored folder and writes the chosen folder back to that key. They should also check that cancelling leaves the key unchanged and leaves Text1 and the list alone.